The plug-in benchmarks only measure one frame at a few detail levels. Nothing times each of the eleven looks on a full 1920×1080 frame, with the camera held still and with it panning. Without that, a slow look or a lost between-frame saving goes unnoticed. I want a second benchmark program that covers every look in both camera modes. It should load the same staged bundle, or the one named by ORBITERRA_BUNDLE, and shut down cleanly the way the existing one does.

Right now this benchmark file owns everything about the plug-in session. It has the Session struct holding a bundle and an instance, and the global gSession. It has session(), which opens the bundle once from ORBITERRA_BUNDLE or the compiled-in default, then loads and describes plug-in 0 and creates an instance. It has sessionFor(), which skips the benchmark with a "bundle: " error, and main resets the instance and then the bundle before exit. That order matters because gSession is built before the bundle loads and would otherwise outlive the plug-in's own statics. A second benchmark for the looks needs exactly the same setup and teardown. Copying it would risk the two drifting apart, most of all on that shutdown order.

So I'm moving the session code into a shared header as inline definitions, with a closeSession() helper that keeps the instance-then-bundle reset order. Both programs include it. Each executable stays its own program with its own single gSession, so inline globals are enough. This file then keeps only its frame benchmark and calls closeSession() from main. The new looks benchmark should check that each look's first frame really drew something before timing. It should also report still and moving camera as separate cases. Whether the build picks up the new executable and the header's includes probably still needs a check.